The server-pictures test and the handset-pictures test each define their own private helper in an anonymous namespace that reads a file's whole contents, returning empty bytes when the file can't be opened. The two copies are identical. I want one shared definition that both tests use, so there is a single place to maintain it. It should also carry a name that doesn't collide with the common readAll method, which makes call sites confusing to read.

Right now each of these test files keeps a readAll(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The server-pictures test uses it to compare cached copies on simulated PCs against bmpOf colours. The handset-pictures test uses it to check img(...) files after ID changes and deletions. The two bodies are identical, which is plain duplication. The name also shadows the sense of QIODevice::readAll, so a line like readAll(cached(...)) reads oddly next to f.readAll().

The natural home is the shared test header that already includes TestEnv.h and holds inline helpers such as openDemoDatabase. I'll add an inline fileBytes there with exactly the same behaviour, including empty bytes for an unreadable file, and include QFile in that header. Then I'll drop both local copies and rename every call site. Keeping the empty-on-failure rule matters: some comparisons would otherwise crash or change meaning. Existence checks stay on QFile::exists, unchanged. Both test files probably already include the shared header since they use its helpers, but that still needs a check. The existing assertions already cover the helper, so no new test is needed, only a build and run of both suites to confirm nothing else still calls the old name.